The C++ sources in this code follow no single layout. Access specifiers are indented one space. Function braces sit on the same line in some places. Several statements are packed onto one line in small getters and setters, and some declarations wrap well before they need to. This makes diffs noisy and reviews slower. The point classes and the neighbouring sources, such as the BSP search code, should all follow one agreed house style, so that future changes show only real edits. Nothing about how the code behaves may change.

The point header holds three classes: ZorPoint2d, ZorPoint3d and ZorColourPoint3d. Each writes `public:` and `private:` with a one-space indent. Accessors like getXY, setXY, getXYZ, setXYZ, getUV and setUV pack two or three assignments onto a single line between braces. getRGB and setRGB open their brace on the signature line and still put several assignments on one line. Some static declarations, inCircle and volume, wrap their last parameter onto a second line. So do some ZorColourPoint3d constructors with their initialiser lists. The same habits show up in the BSP source: same-line function braces, `if (...) return;` on one line, and a one-space `public:` in SearchStack.

None of this is a bug. It is drift. Different layouts were written by hand, and nothing keeps them uniform. My aim is to apply one rule set everywhere. That is probably done by running the project's formatter with its agreed settings rather than editing by hand, since a hand edit would drift again.

The rules I am settling on work like this. Access specifiers go flush with the class keyword. A function body that has more than one statement gets its opening brace on its own line and one statement per line. Single-expression inline accessors such as x(), y(), red() and operator[] stay on one line, because splitting them adds height and no clarity. The line limit is wider than the current wrapping assumed. So inCircle, volume, and the grey-value constructors of ZorColourPoint3d fit on one line. The red/green/blue constructors still overflow, so they keep their initialiser list on a continuation line, with the empty body `{}` on a line of its own.

In the BSP file, the same rules split one-line `if` and `for` bodies onto their own lines, and they move function braces down. The kDirections table is realigned into even columns. The continuation of the shift/sum/sumSquares declaration is reindented. It now lines up under the declarators, which looks odd but is what the formatter produces. I accept that rather than hand-tweak it.

A whitespace-only pass has edge cases to watch. Comments must keep their text: the remarks on the index range of operator[], inCircle's counter-clockwise requirement, and the virtual-destructor note above ZorPoint3d. The STELOX_API export macro must stay attached to each class. Default member initialisers like `m_xy[2] = {0.0, 0.0}` must be left alone. Initialiser order in the constructors must not move, because reordering them would be a real change. Nothing should be renamed, and no signature or default argument such as `grey = 0.0` may change. Since only two files are touched at once, the rest of the project probably needs the same pass for the style to be truly uniform. Anything left out should be checked so it is not half-converted.

Testing is mostly about proving nothing changed. The build has to succeed. The existing tests for points, the colour-point cloud and the BSP nearest-neighbour search should pass with unchanged results. Ideally the compiled object code for these files matches what it was before. Going forward, a formatting check in the build or CI would pin down the style itself. It should fail when a source file differs from the formatter's output, so the drift cannot creep back.